The print preview window's header still uses the old form-style names: handlers such as CboPr_Click, CmdPr_Click, VBar_Change and Form_Load, and members named Picture3, Picture2, CboPr, CmdPr, VBar and HBar. The class also sits in the global namespace and pulls the report content from the GUI print folder. It should match the rest of the GUI, which is moving to descriptive camelCase names inside the project namespace. Behaviour and the object names that are visible at runtime must not change.

Today PrintPreviewWindow is declared at global scope. It forward-declares PreviewPage globally and holds a ReportContent taken from "gui/print/ReportContent.h". Its slots and members carry opaque names like CboPr_Click, Picture3 and VBar. Sibling windows such as ChannelEditor and MemoryMapWindow are being renamed in the same way and wrapped in r526::gui, so this header should follow. I'll put the class and its PreviewPage forward declaration inside r526::gui and leave the Qt forward declarations outside it. The include moves to "report/ReportContent.h" and the type becomes report::ReportContent. That relative qualification should resolve to r526::report from inside r526::gui, but I still need to confirm that namespace exists as I expect.

The new names describe roles: zoomChosen, previewCommand, verticalScrolled and horizontalScrolled for the handlers, loadState for setup, and page_, toolStrip_, zoomBox_, commandButtons_, verticalBar_ and horizontalBar_ for the members. The .cpp must be renamed to match, and the connects and lambdas updated with it. The setObjectName strings ("Picture2", "CboPr", "CmdPr_%1", "VBar", "HBar") stay as they are, because tests or stylesheets may look widgets up by those names. Every caller and test that names PrintPreviewWindow or PreviewPage unqualified needs r526::gui added. The PreviewPage definition also has to move into the same namespace, or the forward declaration won't match it. A test should check that the preview still builds, that zoom and scrolling work, and that findChild by the old object names still finds the widgets.